The linear and quadratic expression classes each carry their own private copies of the same helpers. These cover the zero-coefficient test, the float conversion of coefficients, position checking, the in-place operator slots and the conversion of term stores to and from pickled Lists. The List file likewise keeps its "List sharing a column" constructor private. The copies can drift apart, and any fix has to be made several times. The shared behaviour should live in one place that every expression class uses, with no visible change for Python users.

Right now the List module builds a copy through a file-local `new_list_sharing`. It allocates an exact List with `ListType.tp_alloc` and shares the given `ObjectColumn`. Both `copy_by_name` and the `copy` method use it and then carry over `none_`. Meanwhile the lin and quad expression files each define `equals_zero`, `real_value`, `position` and their own in-place add, subtract and multiply slots. Those copies are almost word for word the same. The common expression header now declares shared versions: `is_zero_coefficient`, `term_position`, `list_sharing`, `list_of_items`, `pickled_list` and templated in-place slots. Something has to define the three List-facing ones, and the List file is where `ListType`, `as_list` and the column live.

So I move the sharing constructor out of the anonymous namespace under the name `list_sharing` and point the two copy paths at it. Their behaviour stays the same. Next to it I add `list_of_items`, which fills a fresh List's column through `column_from_list` from an items pointer and a length. I also add `pickled_list`, which checks that a pickled state item is a List and refuses one whose `none_` is set with TypeError "A pickled term store has no list". I keep these in the List file rather than in each expression file so that List internals stay in one module. The alternative is to make `as_list` and the column layout visible to every caller, and I want to avoid that.

The expression files then drop their local helpers in favour of the shared ones, and `real_value` becomes `number_value`, which I should confirm behaves the same way. Tests should pin down that `copy()` still shares the column and keeps `none_`. They should also check that pickling round-trips lin and quad expressions, and that unpickling with a None-state List raises that TypeError.